Tests and benchmarks each open their own side connection to the PostgreSQL server with the same half-dozen lines copied everywhere. Some of these copies reuse an existing connection of the same name and others do not. I want one shared way to reach the server from tests, so every copy behaves alike.

In this file, openServer checks QSqlDatabase::contains for the connection name. It takes the existing connection without opening it, or adds a QPSQL one. It then sets host, port, user, password and the remote database name from ReadServerSettings, adds a connect_timeout, and opens. Several other test and benchmark files repeat those setter calls. Most of them call addDatabase without checking whether the name already exists, and one reads the account from environment variables inline. The plan is a helper in the server-settings test header that takes a name, a TServerAccount and a database. It reuses an existing connection unopened and otherwise adds one, and it returns the connection unopened.

openServer already had the reuse-or-add logic, so the helper copies its behaviour, and here it becomes a single call. The connect_timeout option and the open call stay in openServer, because callers differ in how they open and report failures. The sites that do not yet include the server-settings header need the new include. They now reuse a same-named connection if one is still registered. A test should check that calling twice with one name gives the same connection and that the second call does not open it.